When a screen reader is asked to read the status bar of the game window, it says nothing useful for the labels in the status panel. The reader keeps only the children that have text, and the plain labels expose none through the accessibility text interface, so the scores, whose turn it is and the round are dropped. Each panel label should expose what it says as its text, using its accessible name where one is set. A score should then be read as "You: 10 points", not a bare "10". Blind players need this to follow the game.

The accessibility factory builds custom interfaces only for BoardView and StatusPanel. PanelAccessible presents the panel as a status bar whose children, in order, are each player's name followed by that player's score, then the turn message and the round. The caption "Round :" is left out. Those children are ordinary QLabels, so each one gets Qt's default QAccessibleDisplay. Their accessible names are already good, for example "You: 0 points" and "Round 1". The problem is that a screen reader's "read the status bar" command reads only children that offer a text interface with content, and Qt's default for a label offers none. So the names are never spoken through that path.

I'll add an accessible class for labels whose parent widget is a StatusPanel, and return it from board_factory when qobject_cast finds such a QLabel. I limit it to panel labels on purpose, so labels elsewhere keep Qt's behaviour. The class derives from QAccessibleWidget with the StaticText role and also implements QAccessibleTextInterface. It hands that interface out from interface_cast. The text it reports is the label's accessibleName when that is set, and otherwise the label's own text. I use the name first because numeric labels carry their meaning in the name, such as "You: 0 points" rather than "0". text(QAccessible::Name) returns the same string, so the name and the text cannot drift apart. The other roles fall through to the base class, which keeps descriptions like "Score of player 2".

The interface is read-only. It has no selection, the caret stays at 0, and the setters do nothing. characterRect returns an empty rect and offsetAtPoint returns -1. attributes covers the whole string. The edge cases are in text(start, end). I clamp start to the string length. A negative end means "to the end", and any other end is clamped between start and the length. Out-of-range requests then return a substring or an empty string and never misbehave.

The panel test already collects each child's name in order. I'll extend it so that every QLabel child must have a textInterface, and text(0, characterCount()) must equal that child's name. This checks that the spoken text matches the expected sequence "You", "You: 0 points", and so on.